The category dialog (and its sibling dialogs) still carries its own Serbian wording next to every translation key, so the same text lives in two places and drifts from the translation catalog. Labels, the window title, and error and info messages should come from localization alone, looked up by key. Also, after a new category is saved, the rest of the application is not told that the data changed. Other open views, such as the category list or the pickers in a transaction form, keep showing stale data until something else refreshes them. Saving a new category should make them update.

Today every text lookup in CategoryDialog passes a key plus a hardcoded Serbian default, for example t("name", "Naziv") and t("category_exists", …). These lookups cover the window title, the name and type captions, the three scope choices (income, expense, both) and the messages in save_form. The defaults repeat what the translation catalog should already hold. The catalog view has a similar hand-made table of partner types and category scopes with default texts, and that is going away. So the policy becomes: the key is the whole contract, and a missing entry is a catalog problem, not something each dialog papers over. I drop the second argument everywhere here. I still need to check that the single-argument form of t on DialogFrame behaves sensibly for a missing key, probably by showing the key itself.

The second problem is notification. save_form calls db().add_category(name, scope_choice()), sets the result to true and accepts. Nothing announces the change, so anything watching the data file does not reload. That matters more now that the transaction dialog keeps partner and category ids in its combos and drops ids that no longer exist. Its lists must be fresh for that to work. I call db().data_file().announce_change() right after set_result(true) and before accept(). The announcement comes from the place that knows a write really happened, rather than relying on whoever opened the dialog to refresh afterwards. The partner dialog's save path probably wants the same treatment.

Edge cases decide where the call goes. An empty name shows enter_category_name and returns early. The edit branch shows category_edit_not_supported, rejects and returns, because the store cannot change a category. A ConstraintError from add_category shows category_exists and returns. None of these paths write anything, so none should announce. Putting the call after the try block and after set_result(true) covers only the successful add.

Tests should check that adding a new category announces exactly one change and accepts the dialog. They should also check that the empty-name, duplicate-name and edit paths announce nothing. A further check should confirm that captions and choices show the catalog's text for keys such as income, expense and both.